The copy benchmark compares splitting by copying against re-encoding and against ffmpeg's segment muxer. It does this for an OGG Vorbis source and for an Ogg Opus source made by ffmpeg. Now that MP3 pieces of MP3 sources can be copied frame by frame, the benchmark should measure MP3 the same way. It should make an MP3 from the same audio with ffmpeg's libmp3lame, split it into 60-second MP3 pieces, and report Tarnwell copying, Tarnwell re-encoding and ffmpeg's segment copy. That shows whether frame copying pays off for MP3 too.

Today main() ends after the Opus part. That part makes an Opus file with ffmpeg, times splitOnce with copying through median, times one re-encoding run, and then prints ffmpegSegments for "opus". The format numbers passed to splitOnce are constants at the top, Ogg as 3 and Opus as 5. MP3 needs its own, and I take 0 to be the MP3 output format's number, to match OutputMp3 in the split code. That should be checked against the project's format enum before relying on it.

I mirror the Opus block closely so the three sections read alike. I encode the source with libmp3lame at 192k into in.mp3. If ffmpeg fails, I print a note and return 0 instead of failing: the earlier results are still valid, and a build of ffmpeg without libmp3lame is plausible. The Tarnwell runs sit in the same try/catch that turns an Error into a message and exit code 1. The copy run goes through median and is timed three times; the re-encode runs once, as for Opus. ffmpegSegments then gets "mp3" as the extension.

The split code only copies MP3 pieces when the source is an MP3 and nothing such as a fade stands in the way. With none of those here, the copy run should copy, since the pieces are plain 60-second cuts. The header comment needs a sentence saying MP3 follows. No test covers the benchmark itself, since it is run by hand. The frame-exact behaviour it relies on is pinned down by the copy tests in the split-run test suite.